The test helper that prepares a store file still seeds it by making a `Session`, loading it and saving a state. The session is being rebuilt around reading and writing on its own thread, and its old load and save calls go away, so seeding through it no longer works. Tests need to:

- seed a store synchronously, without depending on the session code under test;
- get the exact rows a given state should leave in the file, so a file's contents can be compared against an expected state.

Today `StoreFile::seed` builds a `Session` on the path, calls `load()` and then `save()` with the notes and both point sizes. With the session's old load and save calls going away, that route is gone. A session that reads and writes on a background thread would be a poor seeder anyway. It would make test setup asynchronous, and tests of the session would rest on the session itself. So I seed through `SettingsStore` directly: `open()` must return `Opened`, then `begin()`, `apply()` of `StoredLayout::whole` for the state, and `commit()`. The `&&` chain skips later steps once one fails. Any failure is a broken fixture, so it calls `qFatal` with the path and `errorReason()` rather than letting a test run against a half-seeded file. The include switches from the session header to the settings store header.

For comparisons, `rows()` already reads the file as strings. I add a static companion that derives the same kind of strings from a `StoredLayout::State`. It takes `StoredLayout::entries`, sorts them by section then key, and joins the application, section, key and value with '|'.

Two points still need a look. One is whether the ordering in `rows()` matches that sort; `QString`'s `<` compares UTF-16 code units. The other is whether the header needs the new declaration and `<algorithm>`/`<tuple>`.

Tests should pin down that a seeded file's `rows()` equals the new helper's output for the same state.